When disconnect() is called while a UHF reader's connection sequence is still initialising, the call can land at a bad moment. If its step runs after the initialisation has made its last check for a stop request but before the step that reports the reader Connected, the request seems to get lost. The reader ends up reported Connected even though the caller asked to disconnect. The disconnect should win instead. The connection should end, listeners should hear Disconnecting then Disconnected, and disconnect() should return true once that is done. Today, callers that disconnect during a connect can be left holding a live connection they tried to drop.

The connection sequence runs asynchronously. The work starts at asyncInitReader(), logged with "+++" at entry and "---" at exit. Along the way it looks at triggerDisconnect at several points, and the path taken after one of those looks logs "triggerDisconnect is true, stop init reader". A disconnect() call posts a step that polls the connect state, which is the "disconnect() - Connect state is" log. As I read the code, if that step gets to set or act on its request only after the initialisation's last stop look, nothing later checks for it. The step that follows then reports Connected anyway. That ordering gap is the cause. The request needs to be honoured at the hand-off where the reader would otherwise report Connected, not only at the stop looks inside the initialisation.

One tempting fix is to add yet another stop look late in asyncInitReader(). That only moves the window; a disconnect step can still arrive just after any look. The sounder fix is for the step that would report Connected to check whether a disconnect is pending. If one is, that step ends the connection and reports Disconnecting and Disconnected instead. The waiting disconnect() then answers true once the state is disconnected. I also need to check that triggerDisconnect is not left set after this path, so later connects are not hurt. In this exact window the flag is still expected to read false after the initialisation has logged its end. So the pending request probably lives in the disconnect step rather than in that flag, and I need to confirm that.

There are several edge cases. The base transport must end up disconnected too, not only the reader's own state. Listeners must not hear Connected in between. The call must still answer within its budget. The earlier claims in this suite must keep holding. A report about another connection changes nothing, throwing initialisation work still lets the owed open go, and a call handed off writes records only where it acts.

For the test I add a typed test to UhfSequenceClaimsTest and a kInitEnds constant for the "---" log line. The test holds the start with a closed gate and, once states are told, clears the recorded calls. It holds the sequence with a second gate through afterSteps. It then starts disconnect() asynchronously and waits until the poll count rises, so the call's step is posted behind the hold. Next it opens the start gate and waits for the init-end line, and checks that triggerDisconnect() is false at that point. Finally it releases the sequence.

The test then pins down the outcome. The future is ready within 60 seconds and returns true. Once the steps settle, the reader and its base transport are both disconnected. The states heard are exactly Disconnecting and Disconnected. I also extend the file's header comment to list this claim.